When a custom Samba configuration file is set, every tool the program runs is handed that file, unless it is testparm, useradd or userdel. Any other program it calls, such as another account tool, is wrongly given a Samba `-s` option it does not understand. Only the Samba tools that accept a configuration option should receive it, so that other tools run with the arguments they expect.

Right now `confArgs` returns `-c conf` for smbpasswd and `-s conf` for every other tool except testparm. `runTool` guards this by skipping useradd and userdel by name. The rule is an exclusion list split across two functions. Any tool not named in either place, including one added later, silently gets `-s <conf>` put ahead of its real arguments. I want to turn it around so the Samba tools that take the option are listed explicitly: smbpasswd uses `-c`, while net, pdbedit and smbcontrol use `-s`. Everything else, including testparm and the account tools, gets nothing. A small function that returns the flag, or null when there is none, keeps the mapping in one place, so `runTool` no longer needs its own useradd/userdel check.

The empty-configuration case stays as it is: with no `sambaConf()` set, no flag is added for any tool. The configuration still comes before the caller's `args`. I need to check whether anything else calls `confArgs`, since that name goes away. Tests should pin down that net, pdbedit and smbcontrol get `-s`, smbpasswd gets `-c`, and testparm, useradd and userdel get no flag when a configuration is set. They should also confirm that no tool gets a flag when it is empty.